On Windows, a conversion whose source and destination are the same file through a standard stream is not refused. Examples are reading "-" into the file standard input comes from, or a hard link of it, or appending standard output (">>") onto the source. This destroys the file or makes it grow without end. Such runs should fail with the usual "same file" message.

Right now CConversionFiles::Open compares the two names with std::filesystem::equivalent on PathFromUtf8 paths and ignores the error code. That works for ordinary names and hard links. But on Windows the standard streams' names, "/dev/stdin" for input and "/dev/stdout" for output, lead nowhere on disk, so equivalent fails and the check passes silently. On other systems those names probably resolve to the stream's real file through /proc, which is why the check only misses on Windows.

I'll move the question into FilePlatform as SameFile, so each platform answers it its own way. The POSIX version keeps the equivalent call. The Windows version maps a standard name to its handle and compares volume serial and file index only when both sides are disk files. Open then only calls it, and the Utf8Path and filesystem includes go away. Tests should pin down stdin redirected into its own file, into a hard link of it, and stdout appended to the source or to a link of it. The appending cases use empty files so that a regression fails instead of filling the disk.